The command sources and their tests don't follow one consistent layout. Some single-line `if` and `for` bodies sit on the same line, and some long initializer lists and string-literal arguments overrun the line width or are wrapped by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that reading and reviewing it is easier.

In this test, the loop over commands that must refuse when `current_model` is null uses a brace-initializer list of string literals. Its continuation lines are aligned under the first literal of the list, and none of them overruns the width the rest of the project now keeps to. I am applying the same layout I use in the other command sources and tests. Single-statement `if` and `for` bodies go on their own line. Long call arguments and wrapped string literals drop onto an aligned continuation line. Here that means breaking after `line :` and reflowing the literals into wider rows under an indented brace.

Only whitespace and line breaks move. The strings, their order, the expected "no model selected\n|" output and the `<< line` message stay identical, so every command keeps the same assertion. Because the loop body is unchanged, the tests need no new cases. The only check is that the suite builds and passes exactly as before.